Opening a colour FITS file today loses its colour. A file whose third axis holds three planes (red, green, blue) is treated like any other cube: only the first plane is read, and a HISTORY card notes that the rest were dropped. Documents opened from such files come out monochrome, and saving them back writes one plane. Colour files should open with all three planes readable, in order, and without that HISTORY note. Cubes of any other depth should keep today's first-plane behaviour and its note. Without this, colour data silently loses two thirds of its pixels.

Right now the reader's constructor multiplies every axis past the second into a plane count. Whenever that count is above one, it appends "HISTORY Plane 1 of N of a 3-D image was read; the other planes were left out." readRows always starts at pixel firstRow × width + 1 of the data, so only plane 0 can ever be reached. The existing test writes a three-plane cube and expects "Plane 1 of 3". That is exactly the case that has to change meaning.

I will treat NAXIS = 3 with NAXIS3 = 3 as a colour image. The reader keeps a plane count of 3 for it and writes no HISTORY card. Every other shape stays at 1 plane, with the old note whenever its planes number more than one. That includes four planes, and also a higher-dimensional product that happens to equal 3, which the axes.size() == 3 check rules out. readRows gets a trailing plane argument that defaults to 0, so existing callers keep working. It offsets the start by plane × width × height. A plane outside [0, planeCount) raises SubscriptOutOfRange, checked before the row bounds. readImage stays plane 0 (red). A new readPlanes returns every plane. It reads plane 0 through readImage, then allocates the other images before reading them, and turns bad_alloc into OutOfMemory, as the single-image path probably already does. On the writing side, writeFits16 and writeFitsFloat need overloads that take one or three planes and reject other counts. The Document needs to carry and stretch three planes. Those pieces change alongside this.

For tests, I am changing the cube test to four planes. It should still say "Plane 1 of 4", report planeCount 1, and have readPlanes return a single image. A new colour test writes three distinct planes and checks several things. planeCount is 3. readPlanes returns them in order. readImage equals red. A partial readRows of the last row of plane 2 matches the tail of blue, which pins down the plane offset arithmetic. No HISTORY card exists. Asking for plane 3 raises SubscriptOutOfRange naming the file.